The QML test harness registers the app's singletons by hand. The app now provides an AI reply-draft panel and a queue of pending sends to QML, but the harness does not. Any QML view that reaches for those singletons under test gets nothing and trips the warning gate. The harness should provide both, wired up the way the app wires them.

Right now Harness builds the inbox, reading pane and mail frame host. It sets each Foreign::instance before it creates the QmlWarningGate and loads QML. Client now also creates PendingSends and AIDraftPanel and publishes them through PendingSendsForeign and AIDraftPanelForeign. QML that binds to those singletons is therefore probably about to show up in views the harness loads. Without instances, those bindings would warn and the gate would fail the tests. So I add two unique_ptr members and build them right after the frame host, since the panel depends on the reading pane and the sends queue. Both get the same language lambda that the pane uses.

I use the aggregate-initialised AIDraftPanelDeps here. Client fills the struct field by field, including the macOS shortcut flag, but the harness doesn't need that flag, and crmShown can just return true like the pane's does. The sends member is declared before panel, so it is destroyed after the panel that points to it. Both are declared before view, so they outlive the QML engine's teardown. I assign both Foreign instances alongside the others, before the gate is created. A test should pin that a view using the panel loads with no QML warnings.